A profile file's facts say "may be written" only through an empty refusal string. That convention is easy to misread and differs from how the rest of the platform code reports success or a reason for failure. Callers also cannot ask an opened profile file which path it was opened with. On Windows, that path is kept only when the file actually opened, so a refused file has lost it. I want writability reported in the project's usual result form, with the reason text unchanged. I also want every opened profile file, refused or not, to give back the path it was opened with.

Today `ProfileFacts::refusal` is a `std::string`, and the empty string means the file may be written. On Windows, `ProfileFile::Open` fills it from the attribute checks, from a failed `CreateFileA`, or from the error of `CheckWritable`. It returns early whenever the string is non-empty. `Apply` checks `refusal.empty()`. The path lives inside the private `Opened` struct next to the handle, and `Apply` copies it out before resetting `opened_`. So a refused file never gets an `Opened` and keeps no path, and nothing public exposes the path at all.

The trouble is that "no refusal" is encoded as an empty message. The project already has `Result<void>` with `Failure{...}`, and `CheckWritable` and the POSIX `CheckCanMakeWritable` already return it. Their results are unwrapped to `.error()` only to be stuffed into a string. I'll make the field `Result<void> writable`. Then `CheckWritable(file.get())` can be assigned directly, the early returns become `if (!facts.writable)`, and `Apply` tests `!facts_.writable`. The reason strings stay exactly as they are: "missing", "a symbolic link", "not a regular file", and the "cannot be opened" code text. I prefer this over `std::optional<std::string>` because it matches the existing checks and needs no conversion.

For the path, I'll move it out of `Opened` onto `ProfileFile` as `path_`, set first thing in `Open`, with a const accessor returning it as given. `Opened` then holds only the handle. This is better than keeping the path in `Opened` and exposing it from there, because `Opened` is absent for refused files and is reset at the start of `Apply`. `Apply` reads `path_` for `SetFileAttributesA`, `RemoveStaleTemporaries(Split(path_), ...)` and `Replace`, and the local copy goes away.

Edge cases. A default-constructed `ProfileFacts` must count as writable. I need to confirm that a default `Result<void>` has `failed_` false, since test helpers like `IniFacts` only set `writable` on the missing branch. The POSIX `Open` presets `writable` to `Failure{"missing"}` and overwrites it on every later branch, including the successful one via `CheckCanMakeWritable`, so that preset still works. A `Failure` with an empty message still counts as refused, which removes the ambiguity the old encoding had.

Alongside this, the header needs `platform/result.h`, and its comments should speak of `writable`. The POSIX implementation needs the same field, `path_` and `Apply` changes, plus the `LearnRoom` comment update. `Result<void>` should gain a defaulted `operator==` so facts can probably still be compared in tests. The planner's test helpers and the "refused" case switch to `platform::Failure{...}`. Tests should pin down that each refusal reason text survives unchanged, that a refused file leaves `Apply` returning true without touching anything, and that the path accessor returns the given path for both opened and refused files.